Access 2007 and later files can hold calculated columns, attachment, multi-value and versioned-memo columns, big-number columns and extended date/time columns. Writing rows to such tables should not quietly store bytes Access won't understand. The writer needs to refuse these columns with a clear Spanish explanation of why each one can't be written. Plain types should stay writable.

Reading now understands the newer column kinds. Calculated columns are decoded through their result type, Complex shows as its complex id, BigInt as an exact decimal, and ExtendedDateTime as text. The write path in this file only knows encodeValue, which sends text through encodeText and everything else to storedBytes. For these newer kinds that would write raw or meaningless bytes. A calculated value is computed by Access from the other columns, and Complex values actually live in hidden flat tables keyed by the id. So I want a single place that names why a column can't be written. It returns an empty string when the column can be written, and the caller can build its error from the reason.

I check calculated() first, because a calculated column's type may look ordinary. I use an exhaustive switch over ColumnType with no default, so the compiler flags any new enumerator. A byte outside the enum still reaches the fallback, which reports the numeric code. The callers that insert or update still need a look to make sure they consult this before encoding. Tests should pin down calculated text and numeric columns, each new type, an unknown code, and that plain types return empty.